When a send is held back because the server's certificate could not be verified, or because the server showed a different key than the accepted one, the status line cuts the message short. Today the key only appears in a second sentence at the end, so the user never sees it where they look first. The key should come early in the sentence, right after the account and server, so the start of the message already tells the user which key the server shows. The advice to accept it in Setup > Mail Accounts should stay.

Right now unverifiedText builds a base sentence: "The server of %1 (%2) showed a certificate that could not be verified, so nothing was sent to it." If the probe returns a key, it adds a second sentence giving the key and telling the user to accept it in Setup > Mail Accounts. changedKeyText works the same way with m_shownKey. So the key always sits at the tail of a long message, and a status line that shows only the start of the text hides it.

I plan to keep one sentence per case and put the key into the main clause. When the key is known, the message becomes "The server of %1 (%2) shows the key %3 with a certificate that could not be verified…" or "…shows the key %3, not the one accepted for it…", followed by the advice to accept it. When the key is empty (the probe found nothing, or m_shownKey is blank), the old plain sentence stays as it is. I considered keeping the shared prefix and inserting the key into it, but two complete strings per function read more clearly and let .arg fill all three placeholders in one call. The probe call itself, with its timeout capped by std::min(30, m_timeout), does not change.

The delivery tests currently match on "showed a certificate…" and "showed another key…", so they need updating. The unverified test should check that the answer starts with the server, port and key, because a prefix check is what proves the key now reaches the status line. The changed-key test should look for "shows the key <key>, not the one accepted for it". In the accounts dialog, the placeholder and layout for the server key probably also need adjusting, so that a long key shows from its start.